The add-drink dialog depends directly on the concrete main form and its generated UI class. It uses them only to copy the window icon and to open the submit-drink window after a save. Other dialogs are being moved off that coupling. This one should use the narrower main-window interface too, so the main form's internals can change without breaking it.

Right now frmAddDrink includes frmMain.h and ui_frmMain.h. In Form_Load it calls MainForm() only to borrow the icon. In cmdSave_Click it names the submit window by a pointer-to-member into Ui::frmMain, passing &Ui::frmMain::mnuSubmitDrink to hasWindow and openWindow. That member-pointer key is what drags the generated header in. The opener registry now keys items by QString, so I can refer to the submit item by its name, "mnuSubmitDrink", through MainWindow and TheMainWindow(). For the icon, plain QWidget access through MainWindowWidget() is enough, matching what frmColor and frmUpdate now do.

The self-unload logic stays as it is. The QPointer guard still matters because opening the submit window unloads this dialog, and the null checks on main still cover the case where the main window is absent. The string must match the action's object name exactly. If it doesn't, hasWindow probably returns false and the save just closes the dialog. So a test should confirm that saving opens the submit window and unloads this dialog exactly once.